Today a stop request is ignored once any stop is already under way, so a serious error that comes after a routine stop cannot record its cause and delay. The error must be the recorded reason. Also, the professional-account status of the live-traffic login (it may shift the time) needs a shared place to live, and it must be cleared before a restart.

Right now gf_requestStop takes a function-local static mutex, returns false if g_stop is already set, and otherwise writes g_runState, g_restartDelay and then g_stop, so the first request wins. That suits ordinary stop sources, but an error that must not be overwritten by a later stop source has no way to stamp its own state over an earlier, milder one. I am adding gf_forceStop, which writes all three whatever came before. It has to share the lock with gf_requestStop so that a racing request cannot interleave between the writes. That means moving the mutex out of the function into an anonymous-namespace g_stopMutex rather than giving the new function a separate static mutex.

I am also adding the atomic g_professionalAccount, set by the login, and resetting it to false in gf_resetShellState so that a restart begins as a new process would. The header needs the matching declarations, and the callers that set the flag or force a stop probably still need a look. Tests should check three things. gf_forceStop overrides a prior gf_requestStop. A later gf_requestStop returns false and leaves the forced state in place. The reset clears the new flag.